When a file holds several games but cannot be listed as a collection, for example because it is UTF-16 text, it opens silently at its first game. The user never learns that the other games exist or why no list appeared. Opening it should say so in the status bar and give the reason.

In frmMain::OpenFile, a regular file goes through GameCollection::ReadFile, which fills sRefused when the index turns the text down. If nothing comes back and sRefused is empty, that means a cancel or a closed window, and we return false. If a reason was given, we fall back to the old single-game read. The reason is then dropped, because sRefused is local to the isFile block. I'll move its declaration above that block so the reason outlives it. After RecordReplaced, when the reason is non-empty, I'll call ShowStatus with the file name and the reason. The message goes at the end, after the game has actually loaded, so a failed read or a cancelled prompt never shows it. Pipes, devices, and files that list fine leave sRefused empty, so they show nothing.

The test should write a UTF-16 copy of a multi-game file with a BOM. It should answer the discard prompt, open the file, and check that the status text is exactly "Only the first game of utf16.pgn is shown, as it cannot be listed:" followed by the index's reason for UTF-16 text.